Building the Key Code section reads every file it excerpts in full before showing a few lines of it. The files come from a stored graph or summary that may describe a hostile tree, so one very large file, or a stored range pointing far past what is shown, makes a pack cost as much as reading that whole file. Excerpts should read a file only as far as the last line they actually show. When the line budget allows nothing to be shown, the file should not be read at all. The excerpt text itself must come out exactly as it does today.

Today `read_symbol_content` resolves the file id with `path_inside_root`, loads the whole file through `files::read_regular_file`, decodes it with `text::decode_utf8_ignore`, splits it with `text::splitlines`, and only then walks the functions sorted by start line. For each one it skips a start at or past `count`, takes the stored `line_end` or `fn.start + DEFAULT_SPAN`, clamps that to `count - 1`, and only after that trims it to the budget left of `max_lines`. The line count drives every decision, so the whole file has to be read before the first excerpt can be cut. That is the cost I want gone.

I'll read lines on demand instead. A `SourceLines` object opened on the path keeps the lines read so far. `read_through(i)` reads until line i is known or the file ends, and returns false on a read error. `known()` gives how many lines are held. I'll move the loop into a `symbol_excerpts(SourceLines&, file_id, fns, max_lines)` so it can be driven by any line source, and `read_symbol_content` keeps only the map check, the path check and the open. The order inside the loop then flips. First, if `left` is not positive, break. Then read through `start` and skip the range if the file is shorter. Then cut the wanted end to the budget before reading, and read only through that cut line. Finally clamp to `known() - 1` and keep it no lower than `start`. Cutting to the budget before clamping to the file gives the same end as before. Doing it in this order is what lets a huge stored `line_end` read no further than what gets shown.

Some of the arithmetic needs care. I'll compare `wanted - start >= left` rather than `end - start + 1 > left`. Both mean the same thing, but the old form was only safe because `end` had already been clamped to the line count. Now `end` can be a stored value near the top of `long long`, so the `+1` could overflow, and I avoid it. `fn.start + DEFAULT_SPAN` is only formed after `start` is known to lie inside the file, so it stays small. The early `left <= 0` break is reached only when `max_lines` is below one, because the loop already stops once the budget is used. In that case no lines are read. A read failure at any point returns an empty string, which matches what the whole-file path returned when the read failed.

The risky part is sameness of output. `SourceLines` has to split and decode exactly like `decode_utf8_ignore` followed by `splitlines`. That covers every line separator `splitlines` accepts, a `\r\n` pair split across a read boundary, and a multi-byte sequence cut at a chunk edge. I still need to check that its implementation matches on each of these. The new header, its declaration of `symbol_excerpts`, and the build entries also have to be added.

Tests should pin down how far the file is read as well as the text. A file much longer than the excerpts should leave `known()` just past the last shown line. A stored `line_end` far beyond the budget should read only up to start plus budget minus one. A `max_lines` of zero should read nothing. A start past the end of the file should be skipped. The existing excerpt outputs, including `\r\n` and invalid-UTF-8 files, should stay byte-identical.